Entries added with a password can only be protected with the traditional ZIP cipher today. Users want to be able to choose AES-256 instead, through the writer's `Encryption` setting, so that new archives use the AES encryption that current archivers expect (method 99, extra field 0x9901, AE-2).

Such entries must open with other AES-capable tools. Entries copied from an existing archive must keep their own extra data. Folders stay unencrypted. A failed job must not leave an entry's keys in memory. The traditional cipher must behave exactly as it does now.

Today `writeFirstHeader` forces both extra lengths to zero for every added entry. `checkEntryLimits` allows only `kCryptHeadSize` of overhead when a password is set. `packWithRetry` reads an encrypted file once just for its CRC, because the traditional header checks against it. `zfwrite` encrypts each block through `OnEncrypt` or `FCipher`. `patchHeader` then sets the encrypted flag and adds `kCryptHeadSize` to the compressed size. In `writeCentralDirectory`, the central extra field of every record that has one is read back from the stream at its old central position. That only works for copied entries. So an added entry has no way to carry an extra block, and there is no point where AES-specific bytes could be written.

An AE-2 entry differs in several ways. Its headers name method 99 and need version 5.1. They store no CRC. The real compression method sits inside a 0x9901 extra block. A salt and password verifier come before the data, and an authentication code follows them. I decide per entry with a member flag, `FAesEntry`, set in `AddFileToZip` only when the entry is encrypted and the encryption setting is AES. A `Finally` clears it, so the next entry and any later traditional path never see a stale value.

For the extra block, I give each header record a `written_extra` buffer. `SaveLocalToStream` writes it after the name, and `Clear` empties it. The central directory uses it in preference to reading from the stream, since an added entry has no old central header to read from. The first header goes out before the data, and at that point the final method is not known yet. So I build the block with a deflated placeholder and set both extra lengths to its size. `patchHeader` rebuilds the block with the method actually used; for a stored fallback that is probably 0. The block size is fixed, so the rewritten local header keeps its length and can be patched in place. `patchHeader` also switches `compression_method` to the AES method, sets the version fields, zeroes the CRC, sets the encrypted flag and adds the AES overhead to the compressed size. I should check that nothing after `patchHeader` still reads `compression_method` expecting the real method.

`packWithRetry` hands AES entries to a separate `packAes`. That path skips the CRC pre-pass, because the data are authenticated by the trailing code rather than by a CRC. It starts the cipher, writes the salt and verifier, packs the file, and writes the code. The header and code must not pass through `zfwrite`, or they would be encrypted along with the data. So I add a small `writeRaw` that checks archive room and fails with `ENotEnoughRoom` on a short write. In `zfwrite`, AES entries go straight to `FAesCipher.Encrypt` and bypass `OnEncrypt`, which is meant for the traditional cipher. The limit check in `writeFirstHeader` adds the AES overhead in place of `kCryptHeadSize`.

Edge cases: folders never count as encrypted, so they never get the block. If a job fails mid-entry, `finishFailedJob` has to call `Abandon` on the cipher to wipe its keys, and clear the flag. Copied entries keep an empty `written_extra`, so their central extra still comes from their old header.

Tests should write an AES entry and check the following:
- the local and central headers both carry the same 0x9901 block;
- the method is 99 and the CRC is zero;
- the compressed size includes the overhead;
- the block names deflate, or stored for an incompressible file;
- an AES-capable reader extracts the entry correctly with the right password.

They should also confirm that mixing copied and added entries preserves the copied extras, that a cancelled job leaves the cipher inactive, and that the traditional cipher produces the same output as before.